Our SFZ loader ignores several things that real instruments depend on. A `<curve>` header is currently dropped, so modulations that use `_curvecc` get no shape. Controller start values from `set_hdccN` are lost, and fractional `set_ccN` values are rounded to whole numbers. The names instruments give their controllers (`label_ccN`) and keyswitches (`sw_label`) never reach the window. As a result, instruments load with the wrong initial controller positions and unlabelled controls. The parser should keep all of this so that the engine and the UI can use it.

Right now `readInstrumentControls` reads only `set_ccN`. It parses the value as an integer, clamps it to 0..127, and stores it in an `std::array<int, 128>`. Nothing reads `set_hdccN`, and nothing reads `label_ccN`, so those names are discarded. The section switch has no case for `curve`, so a `<curve>` header falls into `Section::none` and its opcodes go nowhere. `sw_label` is also never looked at. The region opcode reader elsewhere just swallows `_curvecc` and `_smoothcc`, which means a curve index has nothing to refer to.

I'll make `initialControllers` a float array on the 0..127 scale. A `set_hdcc` value of 0..1 is then multiplied by 127, and both forms can fall between steps. Three opcode families share the "prefix followed by a controller number" shape: `set_cc`, `set_hdcc` and `label_cc`. I'll write one small lambda that returns the number after a given prefix, or -1. It accepts at most four digits, requires digits only after the prefix, and rejects anything at or above 128. A character-class check is not enough for the order of tests: "set_hdcc" doesn't start with "set_cc", but the digit-only rule has to hold for each prefix anyway. Labels go into a `std::map` first, so the output comes out sorted by controller number and a later label for the same controller replaces an earlier one. Blank labels are skipped.

Curves are a separate section, so I'll add `Section::curve` with its own `OpcodeMap`. The map is cleared when `<curve>` opens, and it is flushed into a shared `SfzCurveSet` whenever the next header arrives or the file ends. Inside a curve, `vNNN` gives points and `curve_index` picks the slot. If the index is missing or falls outside 0..`maximumIndex`, the curve is dropped. Ends that aren't given default to 0 at v0 and 1 at v127, and I interpolate linearly between the given points. Point values are clamped to ±1000 so that a wild value can't blow up later arithmetic. A `<curve>` may appear after the regions that use it. So instead of binding curves while each region is finalised, I attach the one shared pointer to `document.curves` and to every region's model after parsing. A `shared_ptr` keeps that cheap.

For keyswitch labels, `sw_label` is paired with `sw_last`, or with `sw_down` when `sw_last` is absent. I call this first thing in `finaliseSfzRegion`, before the check that skips sample-less regions. Some instruments put the label on a region with no sample, or on a group that every region inherits. The first name given for a key wins, because many regions repeat it. A plain vector scan is fine for that; there are few keyswitches.

Other places have to follow. The document header needs the float array, the two label vectors and the curves pointer. The region opcode reader must accept `set_hdcc` as instrument-wide, and must route `_curvecc` and `_smoothcc` into the modulation entries instead of swallowing them. The engine's `setInstrumentControls` must take floats, and it probably needs an overload that takes the whole document so it can pick up the labels.

Tests should pin down the following. `set_hdcc64=0.5` gives 63.5. `set_cc7=64.5` is kept fractional. `label_cc` with whitespace is trimmed, and a blank one is ignored. Indexes of 128 or higher, and names like `set_cc1x`, are rejected. A curve with only v063 given produces 0 → value → 1, linearly. A curve defined after the regions still reaches the regions. For a duplicated `sw_label` on the same key, the first one is kept.